The Python compress call files left-out content in the caller's store but gives back no way to tell which keys it filed. Callers need the list of keys from each call so they can fetch the full input or the dropped content later. Today they have to guess or rescan the output.

The binding's `compress` builds its result dict from the core result. It includes the route, the transformer, a modified flag and one key per counter. It carries nothing about filing. The core `CompressResult` is gaining `ccr_keys`: the keys filed in the caller's store during the call, in filing order. It stays empty when no store is given. The binding should pass these through as a Python list of strings. The other option is for callers to scrape `<<ccr:KEY>>` markers out of the output. That misses keys for JSON markers the caller may not parse. It also couples them to the text format.

The dict has no helper for lists yet. So `ResultDict` needs a `text_list` that builds a `PyList` of unicode items. It must release the list if any item fails, then hand the list to the dict. A test should check three cases. A log with something left out returns one key, and that key matches the closing line. A call with no store returns an empty list. Output that falls back to the input still reports whatever was filed. I also tidy a stray blank line before the namespace close.